The hide-toggle menu item's preferences checkbox is still named after Finder (`finderHideOthersCheckBox`), while its label already says "the file manager". Rename it so the accessor, member and test code match that wording, without changing behaviour.

Right now the header exposes `finderHideOthersCheckBox()` and stores `mFinderHideOthersCheckBox`. In `buildPreferencesView` that member holds a checkbox whose text reads "Bringing the file manager to the front hides the others". The Finder name doesn't match the label. The tests also seem to be moving to a `kFileManager` constant in the auto-hide list expectations. I'm renaming the accessor and the member to `fileManagerHideOthersCheckBox` / `mFileManagerHideOthersCheckBox`.

This is a pure rename, so every use has to follow. That covers creating the widget, adding it to the layout, connecting `clicked`, the `setChecked`/`setEnabled` calls in `preferencesView`, and the read in `prefsChangeSettings`. The switcher's own `finderShouldHideOthers`/`setFinderShouldHideOthers` API stays as it is. Renaming that belongs to a separate change, and touching it here would widen the scope. In the tests, the hide-toggle test should call the new accessor and still check that clicking the checkbox sets `finderShouldHideOthers()` on the switcher.